PlaceWeeks takes the week history and a parallel list of Monday dates, and expects one Monday per week. Nothing checks this today, so a caller passing mismatched lists fails quietly or misbehaves further in. A debug build should catch the mismatch right at entry.

PlaceWeeks receives history and mondays as two separate vectors that are meant to line up index by index. The first thing it does after clearing added is hand both to LabelsOfHistory. What LabelsOfHistory does with a length mismatch still needs a look. It might return false, which would make PlaceWeeks report an ordinary failure and hide a caller bug, or it might index past the end. Either way, the real mistake surfaces far from where it was made.

I'll put an assert at the very top of PlaceWeeks, before added is cleared, comparing mondays.size() with history.size(). The message will say one Monday per week is required. That means including <cassert>. I'm choosing an assert over a false return because a mismatch is a contract violation by the caller, not a data condition. Returning false would blur it with the existing "no labels / empty" failure path.

Release behaviour is unchanged. Empty vectors of equal length still pass the check and reach the existing old.empty() path. A test should pin that matched sizes behave exactly as before. A death test in debug builds can confirm that mismatched sizes abort.